Torvel only reads RIS and BibTeX input as UTF-8. Many older exports are in a legacy code page such as ISO-8859-1 or windows-1252, and these files now fail with a decoding error. Users need a way to tell the command-line tool which code page a file is in, so that such files convert correctly. An unknown code-page name should be rejected up front with a clear message and status 2, not produce a confusing failure later.

In main, ReadAll calls LoadBibliography for each file and passes a ReadOptions that sets only `.kind` from options.from, so the reader always decodes bytes as UTF-8. A Latin-1 RIS file containing the byte E9 for "é" therefore fails with the decode error. The reader side is gaining an `encoding` field in ReadOptions that takes ICU code-page names, plus helpers in readers/bibtex_encoding.h. When the field is empty, the reader uses UTF-8 or whatever a BibTeX file declares in a JabRef "% Encoding:" header. The CLI only has to carry a name through to it.

I'll add a string `encoding` to cli::Options and register an `--encoding` option with type name NAME next to `--from`. ReadAll then passes `.encoding = options.encoding` along with `.kind`. I check the name after parsing with IsKnownEncoding instead of using a CLI11 IsMember list, because the set of valid names is ICU's and has aliases such as "utf8" and "ISO-8859-1". A fixed list would be wrong sooner or later. An unknown name prints "torvel: --encoding: unknown code page \"…\"" to stderr and returns 2, and this happens before any file is read. An empty value keeps the reader's default, including honouring the BibTeX header.

A CLI test should write a Latin-1 RIS file and run with `--encoding ISO-8859-1 --to text`. It should expect status 0 and "Café" in UTF-8 on stdout. Running with "Klingon" should give status 2, empty stdout and that exact stderr line. Reader-level tests, such as a chosen code page overriding the declared one, belong with the bibliography reader.